When a module crashes (a segfault, an abort) or never returns, the command either dies of the signal without a word or hangs indefinitely. It should instead say which signal it was and which module or step it was in, and fail with status 2. A hung module call should be stopped after a configurable time.

Today run_guarded forks the command into its own process. The guard waits on it with a blocking waitpid and shares only a finished flag and the activity text. A command that died of a signal makes this process die of the same signal after the clean-up. That is right for a stop request, but a crash gives no hint of which module was at fault. A module that loops forever blocks the wait with no limit. I will add the module-call record to the shared block so the guard can read it after the child dies. I will treat crash signals as separate from stop signals: say them with the signal's name and the module or step, and return 2 rather than re-raising.

For hangs, I will add a hang_seconds parameter that defaults to 0, so existing callers keep their behaviour. When it is above 0, the guard polls waitpid and watches whether the call count stands still while a call is under way. Only the in-process commands pass a timeout, read from ZT84_MODULE_TIMEOUT within 1 to 3600 seconds. One edge case is a "loading PATH" step, which already names the module and should be said alone. Tests should pin down the crash and hang messages, status 2, and that an unchanged count with no call under way is not counted as a hang.